Drop-down columns in a data window get their lists only from the UI layer: a per-window cache that the grid and free-form fill lazily, each column on its own, through the current transaction. When a list cannot be read, because the drop-down names a data view that does not exist, asks for a column that view lacks, or the table cannot be read, the failure is silent. The user just sees an empty combo and gets no reason. The lists should belong to the data view itself and be read before retrieval. A failed read should be reported and should name the column. Until a list is read, its cells should show the stored code, never some other value.

Today a `dw_choices_cache` lives in `u_wsk_dw::impl` and is handed to both `dw_table_model` and `dw_freeform`. In `fill_choices` the free-form asks `for_column(col, f.col, dv_.transobject())` and simply returns when it gets null, so a broken drop-down and an unread one look the same. The cache is cleared on `of_settransobject` and in `clear_presentation`. Because the list is read behind the data view's back, `data_view::gettext` cannot rely on having the drop-down's rows, and nothing outside the widgets can check whether reading them worked.

I'll move the lists into `data_view::impl` as a map of column to `dv_choices`. `make_choice_lists()` builds them in the constructor, so code-table lists exist at once and drop-down lists start empty. A `load_choices()` call reads every drop-down's data view through the transaction. It returns 1, or -1 with a `last_error()` that names the dddw and the column, for example "the drop-down dw_absent of column levelid is not a data view" or "…has no column levelno". A list that fails keeps what it had. `settransobject` resets `choices_loaded`, so a new transaction makes the lists due again. Building this on the UI cache would keep the logic out of reach of the db tests, and it would leave the grid and the form each reading the lists separately.

On the UI side, `u_wsk_dw::retrieve` loads the choices first when there is a transaction and they are not loaded yet, and shows a messagebox with the error on failure. The rows then show display values. The grid model and the free-form take only the data view, and the cache goes away. `fill_choices` refills a combo whenever its item count differs from the list's, because the list can arrive after the form has been built.

The test registers a level data view and runs three cases against both backends: a good drop-down, a missing dddw, and a missing data column. For each case it pins the return code, `choices_loaded()`, and the start of the error. It also checks that the list holds two items or none, that a plain column has no choices (null), and that after retrieval `gettext` shows "金卡会员" when the list reads and the raw "2" when it does not. The unreadable-table case probably needs `make_unreadable`/`make_readable` helpers in the test support, for the member-list test.